In two-phase runs an outlet treats every reversed flow as pure gas, because each BREAK is built all gas regardless of the host's boundary fluid. A liquid line whose flow turns around then takes in gas that nobody supplied. Backflow should carry the host boundary's own fluid.

The outlet builder now sets ALPBRK to the host boundary's gas holdup in two-phase runs. It falls back to 1 when that holdup is outside 0..1 or not a number, and three-phase outlets stay at 1. The BREAK's outer update and its macroscopic densities follow that void fraction. In the writer, CDTIOF already hands back the gas holdup as b.void_fraction, probably taken from ALPBRK. Without water, the liquid gets clamp01(1 - void_fraction). So the arithmetic here needs no change: once the builder keeps the value within 0..1, the two holdups sum to 1. What is wrong is the comment, which says every outlet is all gas. I am rewriting it to cover both cases: a three-phase outlet is all gas with oil capped by what the gas leaves, and a two-phase one returns its host's gas holdup with the liquid taking the rest.

The existing three-phase test comment needs the same wording fix. I also want a new two-phase writer test. For ALPBRK of 0, 0.3 and 1, and for flow in either direction, it should check that holdup 1 comes back exactly as ALPBRK, holdup 2 as 1 - ALPBRK, and that the two add up to 1.